When an app is packed with --app-cds and one of its jars carries a manifest Class-Path entry that points at a folder with files in it (for example "../"), the JVM refuses to make the class-data archive, because it does not accept a non-empty directory in an archive's class path. Today the packer gives no clear reason why the archive is missing. The packer should instead say that there is no app archive, name the jar under lib/app and the offending entry, and explain that removing that entry from the jar's manifest lets the app get its archive. The app must still pack and run.

Right now make_app_archive reads the launcher's burned-in block, fails early if that block cannot be read, and then goes on to record the archive. It never looks at the jars' manifests. So when a jar's Class-Path names a non-empty folder, the JVM's own refusal ("Cannot have non-empty directory in paths") is the only sign of what went wrong. It is cryptic, and it comes only after the packer has already spent the effort of the recording runs. Ordinary Class-Path entries are fine: a missing "../x.jar" or a sibling "lib/util.jar" should keep the archive. Only a folder that exists and has files in it blocks it.

Before the runs, I will walk app_dir recursively and take each regular ".jar" file. I read its manifest with read_manifest and split out the entries with manifest_class_path; both probably live in jar_file.h, so I include that header. Each entry gets resolved the way the JVM would resolve it. A "file:" URL loses its scheme and any "//". Any other scheme, meaning a colon that comes before the first slash, is skipped. An absolute path is used as it stands, and a relative path is taken from the jar's parent folder. If the target is a directory and is not empty, I return a message that names "lib/app/<relative jar>", quotes the entry, and says the packer leaves jars as they are. The caller wraps it with failure(). An unreadable manifest is just skipped, since jdeps has already read every jar. I chose to refuse with an explanation instead of rewriting the manifest, because the packer deliberately does not alter jars, and the launcher's class path already lists every jar in lib/app.

There are edge cases. The filesystem checks take error codes, so a folder that cannot be read counts as one with files in it. A Windows drive letter such as "C:/..." would be treated as a URL scheme only if the colon came before the first slash, which it does, so it is skipped and does not count as a path. Whether failure() adds the "no app archive: " prefix still needs a look, because the test expects that exact text.

The test should pack the same small app twice. The first time, main.jar's Class-Path is "../x.jar lib/util.jar": there should be no stderr, and stale.Main should load from the shared objects file. The second time it is "../": stderr should carry the explanation, there should be no archive file, and the packing should still succeed. In both cases the launcher must print "v1".